Nearly every test file defines its own copy of a helper that loads the shipped chord tables from TAVRIN_DATA_DIR and caches them in a function-local static. Some files also repeat a helper that looks up a chord by name. These copies are identical boilerplate. The tests should all share one way of getting the shipped tables and a chord index by name, so the loading logic lives in a single place.

Right now the choices test has its own tables() function. It dereferences loadTables(TAVRIN_DATA_DIR).tables into a static Tables and returns it. On top of that it has a chordNamed that calls tables().chords.find(name).value(). The search, shape, progression sheet, spelling and symbol tests repeat the same static-load pattern. A couple of them keep only the ChordTable, and one already calls its copy shippedTables. I'll move the loader and chordNamed into a shared test header in the tests namespace, next to voicingOf and findrun. Each file then includes the shared header. Files that call tables() in many places can alias it as a reference to tests::shippedTables. That keeps their call sites unchanged. In this file, renaming the calls to shippedTables() reads more clearly, and only symbolChoices and the request test are affected.

One thing matters here. A single function-local static inside the shared helper still means one load per test binary, and the dereference of the optional tables behaves the same as before. The per-file chordTable() wrappers become thin forwards to shippedTables().chords. No new test is needed. The existing tests passing unchanged is the check that every file still sees the same tables.